Every letter on the letterhead, the guest confirmation and the guest arrivals printout included, prints with fixed margins of 1.0in left and right, 2.1in top and 1.5in bottom. The property's own letterhead and confirmation margin settings are ignored. Printed output should follow those settings wherever a sensible value is set, and keep the current defaults otherwise, so that pages fit the property's pre-printed stationery.

Today LetterDocument hard-codes the margins: 1.0 left and right, 2.1 top, 1.5 bottom. Both BuildGuestConfirmation and BuildGuestArrivals call it with only a title and the PrintSettings. The globals hold lh* margins for letters and cf* margins for confirmations, but nothing reads them. I'll resolve both margin sets once in LoadPrintSettings and let LetterDocument pick between them by a kind argument. Doing it there, rather than reading globals in each builder, keeps the choice in one place. The kind defaults to a plain letter, so callers such as the correspondence letter keep working unchanged. These two builders pass the confirmation kind, since arrivals are confirmations printed in bulk.

Each side is resolved on its own. A value above 0 and at most 5.5 inches is used; 0 (unset) or an absurd value falls back to that side's default. The test should set cf top 2.5, left 0, right 9 and bottom 0.75. For both routines it expects 2.5, 1.0, 1.0 and 0.75. It should also check that the correspondence letter takes lh left 1.25 while its top stays 2.1.